The ray-file target always reports failures as "Can not create file " or "Can not write file " followed by the path. A LightTools target always takes its DATANAME from its own path. The upcoming transformed export needs its own wording, its own caption, and a chosen DATANAME. Existing exports must keep today's behaviour.

Today `CRayFileTarget::Open` calls `ShowError(CanNotCreateFileText + path_)` when the writer cannot be opened, and `Failed` shows `CanNotWriteFileText + path_` once. Neither message can be reworded or given a caption. The target also never gives a LightTools text writer a DATANAME of its own. I want to keep `CRayFileTarget` as the single place that owns the writer and its error reporting, so I'd rather not add a subclass or a second target for the transform export. Instead the texts become settings. The members are initialised to the current constants, the caption defaults to "Error", and the data name defaults to `path_`, so current callers see no change. `Open` copies the data name into `CTxtSaveFile::targetPath` only when the writer really is a `CTxtSaveFile`.

The texts are stored as `const char*`, so callers must pass strings that outlive the target, such as literals or static tables. `ShowError` probably needs an overload that takes a caption, which I still have to check. Tests should cover three things. A default target still shows the old texts. Custom texts and the caption reach `ShowError` for both create and write failures, with the write failure shown only once. A LightTools file header carries the chosen DATANAME, or the path when none is set.